Every job the main window runs (the conversion and the disc job after it, Clone, Extract) is handled in several places: the window model holds the job itself, keeps busy, conversion-in-progress and current-conversion flags by hand, and swaps in the disc job while the conversion is still being deleted. Clone's own ending only works because of the order in which handlers are connected. Teardown repeats its own wait-and-cancel loop. I want one owner for the running job, one way to start it, Stop cancelling it on every tab, and each job ending exactly once: its own ending first, then the common one.

Today the model owns `m_job` directly. `RunJob` releases any previous job to `deleteLater`, which is the conversion that a disc job follows. It sets `m_busy` and connects `finished` to `EndJob`, but only if the job is still current. `EndJob` then clears `m_busy`, `m_conversionInProgress` and `m_conversion`, and resets `StopFlag`. Clone sets its skip-rescan flags in a second `finished` connection that must be made before `RunJob`'s. The destructor builds its own `QEventLoop` with a 30000 ms timer, disconnects the usual ending and cancels the job. `OnInitDialog` resets `m_busy` by hand. All of this is state that can drift apart, and behaviour that rests on the order of signal connections.

I will move the job's life into one runner member, built in the constructor with `EndJob` as its common ending. `RunJob` takes an optional per-job ending and returns false if a job is already running; the job is dropped then. The runner calls the job's own ending before `EndJob`, which removes Clone's dependence on connection order. Clone's refusal goes through `EndWithoutJob`, so even a job that never started ends in the common place. `IsJobRunning` and a conversion-in-progress check follow from the runner's current job, which makes `m_busy` and the conversion flags unnecessary. The destructor keeps its shape: it winds the runner down with the same 30000 ms limit, then still waits for background tasks and logs if one outlives the window. `CleanTempFiles` takes the work folder as an argument instead of reading a member.

The conversion's progress reports now reach the current conversion host through a report hook, and fall back to the model itself when there is none. `EndJob` clears `m_conversionHost`, so a late report cannot reach a dead host. The bar should show 100 % and "Ready" once, at the real end of the run, and not at the end of the conversion when a disc job still follows.

Tests should check that the job's own ending runs before `EndJob`, and that `EndJob` runs exactly once. A second `RunJob` while one is running must return false. A refused Clone must still end through the common path. Destroying the model while a job's worker waits on the window thread must not hang. Done must leave 100 %, and Stopped must leave 0.